When a segmented SDO download times out, the client sends its own abort and reports a timeout. If the server's answers arrive afterwards, including a late abort for the same object, they should be ignored, and the reported error should stay the client's timeout.

The transcript row "download, timeout after a segment" covers part of this. The client sends the initiate frame and one segment, then times out and emits the abort with code 05040000 for 2000/0. A late segment acknowledgement then arrives, and the expected result is "2000/0 05040000". A server may also send its own abort for the same index after we have given up. I am not sure the client treats that as stale. It probably reports that abort's code or mishandles a transfer it already considers finished. The client should be idle after its own abort, so any frame that arrives later is noise.

I will extend the same row rather than add a new one. The late abort then comes after the late acknowledgement, in the same scenario, with the same expected outcome. The row becomes "download, timeout after a segment, late answers". It feeds an abort frame for 2000/0 after the stray acknowledgement and still expects only the timeout result. That pins down that neither a late acknowledgement nor a late abort overrides the outcome. The "~150" at the end stays, so no further timer activity changes the result. The client's receive path still needs a look. It should drop frames while there is no active transfer, without emitting a second abort.